When pasting a large block, a slow wait while the text is fetched from another program's clipboard shows no progress. The paste dialog's half-second delay should count from the moment the paste starts, not from after the clipboard text arrives, so users see progress sooner on slow pastes.

In BlockPaste the WaitCursor is set first. Then the clipboard text is read, an empty text returns early, and loading is set. Only after all that is the LoadProgress built with loadProgressDelay. So the delay before the progress appears starts only once QGuiApplication::clipboard()->text() has returned. If another program takes a while to hand over a big block, the user waits through that time and then the full delay on top of it. Building LoadProgress right after the WaitCursor lets the delay count from the start of the paste. I leave loading = true where it is, after the empty check. Because LoadProgress is scoped, an empty clipboard simply tears it down on return. I should still check that building and then dropping it before the delay passes shows nothing.

The tail of the work has the same kind of gap. In the document, PasteText makes the undo step after reading the text, and that takes time too. It should report progress as done, with size equal to size, before that point. If that report is cancelled, it returns with result.cancelled set and no change is made.

Alongside this, the status text for pasted cells is reworded. The flattened-cell count moves inside the parentheses. The status-bar test should pin the new wording, including a paste where tabs or line breaks inside cells became spaces.